The four socket sources for Windows and POSIX each carry their own copy of the IPv4 address conversion helpers. The two Windows sources each also have their own one-time Winsock start-up, and the two file-replacement sources each have their own temporary-name generator. These copies can drift apart. Each should exist in one place, shared by every platform source that needs it.

Right now the Windows UDP source defines toSockaddr, fromSockaddr and a winsockStarted function in an anonymous namespace. UdpSocket::open returns nullopt when winsockStarted reports failure. The Windows TCP source has identical address helpers and a startWinsock that discards the result. The POSIX TCP and UDP sources repeat the same two converters. The POSIX and Windows file-replacement code each define a near-identical temporaryName that seeds mt19937_64 from random_device, the process id and the steady clock.

I'm moving the converters into a shared socket_address header and the Winsock start-up into a winsock_start header. temporaryName goes into a temporary_name header. Each source drops its local copy and includes the shared one. I'm keeping the name winsockStarted because the UDP caller needs its bool. The TCP callers replace startWinsock with a call to winsockStarted that ignores the result and note that a failed start shows up as the next call failing. With the function shared, both transports now use one static start-up. Headers like chrono, random and cstdio drop out of the file-replacement sources. The shared headers probably need inline definitions so they don't collide across translation units. A test should check that address round-trips keep octet order and port, and that UDP open still works on Windows.